The event loop gives no way to say which descriptor is served first when several become ready in the same wait. Handlers run in whatever order the readiness backend reports. For a descriptor that must be drained before the others, such as a wakeup pipe or a listener, we need a way to mark one fd so its handler runs ahead of the rest in each pass.

Today RunEventLoopOnce calls WaitReady, which fills readyFds and readyMasks. It then goes over those arrays in order and dispatches each fd's handler. The comment there notes that an earlier handler in the pass may have dropped a descriptor. Nothing lets a caller promote a descriptor, so the order is whatever WaitReady reports. I plan to add one int field to EventLoop, set to -1 by CreateEventLoop to mean none, plus a setter. Before the normal loop I scan the ready list for that fd. If it is there, I mask its readiness with the entry's current mask and call its handler when anything remains. Before that, I zero its readyMasks slot whatever the outcome, so the main loop does not dispatch it a second time. That last part depends on the main loop skipping zero masks, which it probably does because it already intersects with e.mask, but I still need to check. A single promoted fd is enough for what we need and costs one extra linear pass. A priority field on every FdEntry, or sorting the ready arrays, would be more general but heavier.

Edge cases follow. UnwatchFd must reset the field when it clears the fd, or a recycled descriptor number would inherit priority. The first handler may unwatch other fds, and the existing guard in the main loop already covers that. The early scan counts toward handled. Tests should check four things: with two fds ready, the promoted one's handler runs first; it runs exactly once per pass; after UnwatchFd it is no longer treated specially; and -1 leaves ordering unchanged. The header declaration for the setter also needs adding.